The draw benchmarks only time a barcode-like metafile played at its own size, one pixel per unit. Playing the same picture into a smaller, larger, or non-uniformly scaled bitmap is never measured, so a slowdown in scaled playback could go unnoticed. Scaled playback should be timed at a few representative target sizes.

At present DrawBarcodeLike sets the bitmap to 95 by 50, which matches the metafile's own 95 by 50 size, so playback is always one to one. BM_Draw builds on that, so the benchmark file has no way to exercise the scaling path. There, bars of one to four modules have to keep their pixels against their neighbours, and that is probably where the cost differs. I could copy the helper into a scaled variant, but giving it target width and height parameters with defaults of 95 and 50 keeps BM_Draw and the other callers exactly as they are and avoids duplicating the picture setup. The metafile's own size stays fixed at 95 by 50, and only the target bitmap changes.

The new benchmark takes the width and height from state.range(0) and state.range(1). I pick a downscale of about half (48 by 25), an exact doubling (190 by 100), and a case that scales height but not width (95 by 67). Together these cover shrinking, growing and uneven scaling. As in BM_Draw, calling DoNotOptimize on the stored data keeps the compiler from dropping the work.